The screenshot tool that renders the application's dialogs to image files for the manual does not cover several windows. There is no picture of the network settings dialog, the firmware update dialog for Tavro 46-family printers, the legacy firmware download dialog for Tavro 15 printers, or the help browser. The logo tool's printing progress dialog is also missing. Because of this, the documentation either leaves these screens out or uses pictures that have gone stale. Each of these windows should be captured in a predictable state, alongside the pictures that already exist.

The tool's main function builds each dialog against a prompter, clock, profile and error log. It then calls save with an output directory, a base name and a suffix, and folds each result into ok. The network dialog is already captured twice, once after prepare("WIFI") as network-wlan and once as network-ethernet. The logo tool routine saves a CProgress in the middle of an upload. None of the screens I need to add are produced yet.

For the network settings dialog, I want the picture to show the dialog as it first opens, not after a search. So I fill a UdpSettings with loopback destination and bind addresses and pass true for service mode, which should bring up every control. For the firmware dialogs I copy the chosen ConnectionSettings and set modelFamily first to kFamilyTavro46 for CFwUpdateDlg, then to kFamilyTavro15 for CFwDownload15Dlg. Both are in service mode with no file chosen, and both use the current path as the starting directory. I'm filling the deps structs positionally, so I still need to check the field order in FwUpdateDlgDeps and FwDownload15DlgDeps, especially where the empty braces, the nullptr and the true fall. The firmware headers only build under TAVRO_HAVE_FIRMWARE_UI, so I wrap that block in the same guard, the way the state UI includes are already guarded. Each new group of captures in main sits in its own scope so its locals don't clash with the others.

For help, help::show("index") presumably returns a shared HelpBrowser pointer on the contents page, the same page F1 opens. I save it by dereferencing the pointer, which assumes it is never null. That needs confirming. The include for HelpBrowser and CNetworkSettingDlg also has to be added. For the logo tool, I add a CPrintingDlg reporting 2 of 5 with a fixed label. I also need to check that CPrintingDlg is reachable from headers that are already included.

The new file names are network-setting, firmware-update, firmware-tavro15, help and logo-printing. Any manual pages or scripts that list the expected outputs probably need updating too. A check should confirm that each of these files is produced, that the firmware images appear only when the firmware UI is built, and that a failure in any single save makes the overall result fail.